When taking the device lock fails, the user only sees a generic message such as "Cannot open the device lock file" or "Device is busy with another request". Nothing records why it failed: which path was involved, which system call failed with what errno, or how long we waited. Operators need that detail recorded so they can diagnose lock failures.

LockChanges opens the lock file with O_NOFOLLOW and O_CREAT, then polls flock until waitMs runs out. On a failed flock it closes the fd, and on any failure it disarms the request deadline and returns one of two fixed strings. The path and errno are dropped, so a permissions problem, a symlink refusal, or real contention all look alike to whoever reads the logs. I leave the returned messages unchanged, because callers and users probably depend on that text. Instead I record the cause through the failure log helper: the errno-aware recorder for the failed open and for an flock error that is not EINTR or EWOULDBLOCK, and a plain cause string for contention that names the path and the wait in milliseconds.

To do this, I turn the ternary into an explicit branch so each case records its own cause before it returns, and I include <string> for std::string and std::to_string. The contention branch should still return the busy message, and the order of close and disarm before returning stays as it is. A test should force each path (an unopenable path, a lock held by another fd) and check that both the returned message and the recorded cause are right.